Some class names in the dictionary-building code carry a leading "C" and others do not: the line reader, the writers for .uni and byte files, and the EUC-JP decoder are still unprefixed. I want these classes renamed to follow the C-prefix convention so that classes read consistently wherever they are used. Behaviour must not change at all.

The line reader opens a file with fopen, or runs argv[0] from PATH and reads the child's standard output through a pipe. next() returns each line with the line feed and any carriage return before it dropped. finish() checks ferror and closes the stream, and the destructor closes the file and the error pipe and waits for the child. None of that logic needs to change. This is a pure rename, LineReader to CLineReader, carried through the constructors, the destructor, next, finish, the deleted copy operations in the header, and every caller. The same pass renames UniFileWriter, ByteFileWriter and EucJpDecoder to CUniFileWriter, CByteFileWriter and CEucJpDecoder. Adding aliases for the old names would keep two spellings alive, so I rename outright.

Besides this file and its header, the callers that need updating are the dataset builder's fail() and forEachEntry, and the build functions, including the std::optional<CLineReader> local in buildUnichinFile. In the same source file, sourceName has no callers left and goes. I still need to grep the whole project for leftover old names and for sourceName, including the tests. A test does not need new assertions. The existing suite must compile and pass unchanged, which confirms that only names moved.